When the results come from another computer, "Remove" and "Remove Selected" stay greyed out. That leaves no way to tidy the result list. Removing a row only takes it out of the displayed list and never touches any registry, so these commands should be available for remote results too.

Right now ComputeCommandStates gates ID_EDIT_REMOVE_SELECTED on selected && !in.remote and ID_EDIT_REMOVE on listed && !in.remote. That puts removal in the same group as the commands that really act on the registry: delete, delete key, delete checked, and open in regedit. Those belong behind !in.remote. Removal does not, because it only drops rows from our own list. I'll drop the remote condition from the two remove entries only. Removal still needs a selection or a non-empty list. I'll add a short comment so the lone exception isn't "fixed" back later. I'll leave the delete entries and the regedit entry alone.

The tests need to match. The command-states test that lists remote-disabled IDs should move both remove IDs into the enabled loop. The context-menu test for remote results should expect them enabled, and its name should say they can be removed. The remote test in ContextMenuRules also expects ID_EDIT_COPY disabled while the command-states test expects it enabled. Probably the menu applies its own rules on top, so I should check that the remove entries actually reach the context menu as enabled.